In the text drag-and-drop question window, an answer box that holds a selection longer than the box can show cuts the text off. Nothing tells the candidate that more is hidden, and there is no way to read the rest without clicking in and scrolling. Such a box should end its visible text with an ellipsis and show the full answer in a tooltip. Once the candidate moves into the box, it should scroll as it does now. The dropped and drop-hover colours should also stay readable in the dark theme.

AnswerBox is a QLineEdit. Its paintEvent calls the base class and then draws the focus frame. A long text is simply clipped at the right edge, and the box never sets a tooltip. The window is being reworked so that boxes widen to fit the longest selection the screen's room allows. A selection wider than that room, such as a 400-character string, will still overflow, so the box has to handle it itself.

First I need to know whether the text fits. QLineEdit keeps its text rectangle private, but the style provides SE_LineEditContents. If I remove textMargins() from that rectangle and then remove the line edit's own inner margins, 2 pixels on each side and 1 pixel top and bottom, I get the room the text actually has. For widthToShow I take the widget's width minus that room, plus the text's horizontal advance, plus one pixel for the caret. The text shows whole when that total is at most width(). I could compare the advance to the room directly, but framing it as a widget width lets callers such as the window layout ask how wide a box would need to be. updateToolTip sets the full text as the tooltip when the text doesn't fit and clears it when it does. It runs on textChanged and after resizeEvent, because the box changes width during fitting.

For painting, while the box has focus or the text fits, I keep the base class paint so caret handling and scrolling stay exactly as they are. Otherwise I draw the panel primitive myself. Then I draw fontMetrics().elidedText with ElideRight into the same room, left-aligned and vertically centred, in the palette's Text colour. I pick the Disabled colour group when the box is disabled. That way the elided text sits where QLineEdit's text would sit, and the switch to focus doesn't visibly jump. The focus frame is still painted after either path. I'm deliberately not calling setText with an elided string, because the model reads text() as the answer.

The colours also need fixing. Drop hover currently sets the Text colour to Window on top of Highlight. In the dark theme those clash, so HighlightedText is the right pairing. A dropped answer is drawn in Highlight on Base, which reads poorly in the dark look. Theme's emphasis colour is meant to keep the highlight's hue while staying legible on the box, so I use that.

Other parts have to move with this. The window needs to widen boxes as far as the room allows and shift them by the label growth. The test helper should accept custom selections. A test should put a roomy selection and an endless one into two boxes. It should check that the first has no tooltip, and that the second's tooltip is the full text and its painted text ends in "…" until the box gets focus. It should allow for screens narrower than the design width, where the boxes can't grow.